Some videos never show their picture. When the program's thread is slow to answer the media framework at a video's start, the framework gives the picture up for good: it then fails the video or plays it on with no image. The widget's first paint can also keep a source's picture from starting if the source is being set up at that moment. Users see a black area or a spurious failure. A video whose picture never arrives should get one more attempt on a fresh player. If it still has no picture, it should be reported as failed, not as played. Sound-only media must behave as before.

Today the guard forwards a player's failure the first time it happens and forwards an end as an end. It knows nothing about whether a picture stream existed or whether a picture ever reached the widget. The scripted test player can only report "loaded", "failed", "ended" and "length". It gives the guard no way to ask about the picture. The backend interface is gaining hasVideo and pictureShown, so ScriptedPlayer has to implement both. I will drive them with two new scripted reports: "stream" sets videoStream and "picture" sets picture, and neither changes the opening state.

There are two causes. The first is the framework's start handshake timing out, which is why recovery is a second opening on a fresh player rather than another try on the same one. The second is the widget's first paint swapping the picture sink, so the guard should not hand a source to a widget before that paint. The guard gains a whenVideoReady hook for this. If the hook is empty, the guard goes ahead at once. A widget that never paints must not hold the source forever, so the wait is capped by kVideoReadyBoundMs. I retry only once. Retrying without limit would hide a video that truly cannot show a picture. On the second failure the source is reported failed, and a playing one is stopped first.

There are several edge cases. A failure with no picture stream, as with plain sound, is forwarded as before. Without a video output nothing counts as missing, so an end is an end. A failure after a picture was shown is a real failure. An end without a picture on the first opening triggers the retry, and on the second opening it is reported as "a failed" rather than "a ended". A video that loaded and plays on without a picture also needs catching. For that a picture timer runs after load and triggers the same retry when it expires. If a newer source was requested in the meantime, the newer one is opened on the fresh player, not the failed one. When the failure comes after the source was loaded and playing, the held play is carried out again on the fresh player.

On the test side, the existing table test loops inline over a namespace-level Sequence. I will move Sequence into the fixture and factor the loop into runSequences, so the new picture table can share it. makeGuard gets a pictureWaitMs parameter whose default is far beyond any test. That keeps the existing sequences free of timer effects.

The tests should pin down the following. The table should cover each case above with exact call logs, including that the second player receives the video widget and source again. A timed test with a 20 ms picture wait should show both openings, then "2:stop" and "a failed". In that test, a picture arriving within the wait must leave the log untouched after a 100 ms idle wait.

A paint test should check that no call reaches a player before the widget's ready callback runs. After the callback, only the latest source b is set and played. The same widget is not waited for twice. A new widget, v2, is waited for again, so the count of pending callbacks reaches two. When v2 never paints, source d still gets set within kVideoReadyBoundMs plus the hang limit. The test also confirms that no fault is logged.